Our end-to-end tests now run calls through a private PulseAudio server and capture what the speaker plays by recording it. That recorder writes headerless 16-bit PCM, which the test WAV reader cannot open. We need to read those recordings so tests can check which tone was played.

Today WavFile::load only accepts RIFF/WAVE 16-bit PCM files and fails otherwise. The new PulseRig records the speaker's monitor while a call runs and hands back what was heard as mono samples at kHearingRate. A recorder that is still running, or was stopped abruptly, writes bare little-endian 16-bit samples without a usable header. That is why load would reject it. I could patch up a header afterwards, but a plain reader is simpler. It takes the rate from the caller, because nothing in the data says it.

So loadRaw clears the error and samples, sets m_rate to the given rate and m_channels to 1, and reads the whole file. It reuses le16 and takes each pair of bytes as a signed short. A trailing odd byte, likely from an unfinished write, is dropped. A file that cannot be opened sets the error and returns false. An empty file loads as zero samples. A test should pin down that toneShare finds the microphone's frequency in a short raw file of known samples.